Reading or writing a file from start to end through the buffered file object costs one extra system seek per block. Before each block read or each write-out of a dirty block, the object seeks to the block's offset, even when the system's file position is already there because the previous call ended exactly at that spot. For long sequential transfers this doubles the system calls for no gain. I want those redundant seeks skipped when the position is certainly right. Random access, error recovery and unbuffered use must behave exactly as before.

Right now `fetch` always calls `sys::seek(handle, q)` before `sys::read`. `write_out` always seeks to `block_start` before writing `block_fill` bytes, and the large-write path in `write` seeks to `block_start` before writing straight to the file. In a sequential pass each block begins where the last system read or write stopped, so every one of those seeks lands where the handle already is. The object simply doesn't remember where the system position is, so it has to assume nothing.

My plan is to track that position in the object: a `system_position` field plus a `kPositionKnown` flag bit. Every system seek except those in `cut` and `size` is routed through one private helper, and that helper skips the call only when the flag is set and the stored value equals the target. I considered asking the system with `sys::tell` before seeking. That is still a system call, so nothing is saved. I also considered dropping the seek in `fetch` and `write_out` when the request follows the previous block. That breaks as soon as an unbuffered read, a `cut` or a `size` call moves the handle in between. Tracking the position at every place that touches it is the only approach that stays correct across all paths.

So every system call that moves the position has to report where it left it. After a successful open the position is 0. After a read or write at a known offset it is that offset plus `count`, and this also covers a short write in `write_out`, which still reports `ERROR_ACCESS_DENIED` afterwards. The unbuffered `read` and `write` paths advance the stored value by `count`, or clear the flag when the call fails. If the flag was already clear it stays clear, so the sum is harmless. `cut` ends at q after its seek, empty write and truncate. I'll leave its own `sys::seek` unconditional because that sequence must really happen. `size` calls `sys::tell`, `sys::size` and a restoring seek. If all of those succeed the handle is back where it started, so the stored state stays valid. If any of them fails, the position becomes unknown. `close` clears the flag. `create` probably needs the same treatment as `open`. Until it gets it, the flag stays as `init` left it and the code simply keeps seeking.

The firm rule for edge cases is that any error makes the position unknown. A failed seek or a failed read or write may leave the handle anywhere, so the next access must seek for real. A skipped seek returns 0, which matches what a successful real seek would have returned. The buffered `seek` still checks `kPositionLimit` before anything else, and the unbuffered `seek` goes through the helper too. One thing still needs a look: whether anything else in the project drives this handle directly with the system functions, outside these methods. That would make the stored position lie.

The header needs the new flag bit, the field with a comment on what it means, and private declarations for the helper, for noting a new position after a call, and for advancing it after an unbuffered transfer. Nothing public changes for callers.

A test should wrap or count the system seeks. Reading a multi-block file sequentially after open should issue no seek for any block read. The same goes for writing one sequentially, where each `write_out` follows the previous one. A backward `seek` to an earlier block must trigger a real seek. After an injected read or write error, the next access must seek again. After `cut(q)`, an access at q should skip the seek. After `size()` succeeds, sequential access should still skip seeks. After close and reopen, tracking should start fresh at 0.